When a link arrives on a thread other than the event loop, the handler asks the loop for the current page URL. That work can be refused, or it can be dropped without running. Either way the link must not be lost. It should land in the pending-link queue with no evaluation attempted. Today nothing tests this path.

In the test recorder, post always appends the task and returns true. So any work handed to the loop from another thread eventually runs, and I cannot reproduce the two failure shapes that matter. The first is that posting is refused outright. The second is that posting is accepted but the task is destroyed without running, so the question about the current URL is never answered. handle_link must fall back to queueing the link in both cases, and nothing pins that down yet.

I'll give the recorder a setting for how posting behaves: run, refuse or drop_unrun. It is stored under the mutex. post reads it under the lock and enqueues only for run. Otherwise it destroys the task outside the lock and returns false for refuse and true for drop_unrun. The drop_unrun case is the subtle one. The caller sees success but the promise is never fulfilled, so handle_link probably has to notice the broken or abandoned answer rather than wait forever. That may need a look in handle_link itself.

The test shows the site page and clears records. It then calls handle_link via run_off_loop, parameterised over both modes. It checks that no evaluations happened and that the queue holds exactly that link.